In the UI test helpers, the standard song project is built by a free helper function at namespace level. The only thing that uses it is the test world's method that opens the song. So the description of the fixture (which patches, tones, waves and memos it holds) sits apart from the method that tests actually call. Someone reading a case has to look in two places to learn what the opened project contains. The fixture should be defined where it is opened, with its contents documented right there, and it should keep exactly the same contents.

Right now `BuildSong(folder)` is an inline free function in the `CorvUiTest` namespace. It creates a `CorvTest::ProjectBuilder` on the folder and fills it in. Patches are 1 Lead, 2 Pad and 5 Bass. Tones are 3 Saw, 5 Str, 7 Sub and 9 Lonely. Waves are 2 Kick .w00, 4 Snare .wav and 6 Hat .W00, at 100, 50 and 2000 bytes. It also sets patch and tone memos. `World::OpenSong(name)` works out the folder under `m_dir`, calls `BuildSong`, and then opens the project through `CProjectDocuments::Get().OpenProject`, with `qFatal` if that returns null. The comment describing the fixture is attached to `BuildSong`, while readers of test cases meet `OpenSong`.

I'll move the builder calls into the body of `OpenSong` and move the descriptive comment onto that method, next to the existing "Builds the song project under a name and opens it." Then I'll delete the free function. I thought about keeping `BuildSong` and only copying the comment, but then the same text lives in two places and will drift. Its only caller appears to be `OpenSong`, so a separate name buys nothing. Making it a private member of `World` would also work, but it adds a layer just to hold five builder calls.

The builder calls must stay the same, including the order. The calls are `Patch(5, "Bass", 0, 9)`, the empty tone list for Sub, the mixed-case extensions, and the memo vectors with their padding. In those vectors, "m4" sits at index 3 and "m1" at index 8, while the comments say memo 4 and memo 1. I'll keep the vectors as they are and not try to resolve that wording. The `ProjectBuilder` has to finish writing before `OpenProject` reads the folder. As a local, it lives until the end of the method, so it is still alive when the folder is read. I need to check that it writes its files during the calls and not in its destructor. If it writes in the destructor, I should put it in its own scope.

I should search the other test files for any use of `CorvUiTest::BuildSong` before removing it. No new test is needed. The existing cases that call `OpenSong` should still pass without changes, and that confirms the fixture's contents are the same.